The hybrid and AES `decrypt_str` functions each carry their own copy of the same steps: decode the Base64 ciphertext, check the decrypted bytes are valid UTF-8, and wipe the plaintext buffer. Keeping two copies in step is error-prone. Both should share one implementation and keep the same error messages and wiping behaviour.

Right now `hybrid::decrypt_str` decodes its input with `encoding::base64_decode` and turns a `Base64Error` into a `DecryptionError` ("Ciphertext is not valid Base64"). It then runs `decrypt_auto` and validates the result with `encoding::validate_utf8`. On a `Utf8Error` it wipes the buffer and throws "Decrypted data is not valid UTF-8". Otherwise it copies the bytes into a `std::string` and wipes the buffer. `aes::decrypt_str` does the same thing around `decrypt_bytes`. The wipe-on-error path is exactly the kind of detail that drifts when it is copied.

I am moving the two halves into shared helpers in `morvex::detail`, declared in a common text header. `decode_ciphertext` returns the decoded `Bytes`. `plaintext_text` takes the buffer by non-const reference so it can wipe the caller's copy in place. Two helpers rather than one wrapper, because the decrypt call in the middle differs between the two callers. Both error messages and the nested `std::current_exception()` stay exactly as they are.

Tests should pin down three things for both modules. Bad Base64 raises `DecryptionError` with the Base64 message. Non-UTF-8 plaintext raises the UTF-8 message. A valid round trip returns the original text.